Many GUI test files each carry their own copy of a helper that finds a menu item by its command ID in a window's menu bar. The copies are identical apart from bracing. They should share one definition so a fix or change to the lookup happens in one place and the tests cannot drift apart.

Today this test file defines a local FindAction(QMenuBar*, UINT). It loops over the bar's top-level actions, skips any without a menu, and returns the first non-separator item whose data() converts to the given ID. Otherwise it returns null. The same function is pasted into about ten other test files. The shared testsupport/CommandWalk.h already holds menu-walking helpers such as MenuActions in namespace vektest, so the lookup belongs there as an inline function.

I'll keep its behaviour exactly the same. It searches only one level deep, not into submenus as MenuActions does, because callers probably rely on that. I'll use unsigned int in the header so it doesn't depend on the UINT typedef. In each test I include CommandWalk.h and add a using-declaration for vektest::FindAction, so existing call sites compile unchanged. The existing menu tests already exercise the lookup. I should still check that no file ends up seeing both the shared declaration and a leftover local copy, which would make the calls ambiguous.